Reading the shared string table allocates a fresh string buffer for every entry, which adds up on workbooks with many shared strings. Reading should reuse storage across entries while every string still comes out exactly as it does now.

Today TBiffReader::ReadSharedString builds a local std::string for each SST entry, reserves chars for it, and hands it to ReadText along with the Latin-1 or UTF-16 choice from the option bits. Each call starts with an empty buffer, so every shared string pays for its own allocation. I plan to keep one std::string member, scratch_, in the reader. Each call binds a reference to it and clears it first, so its capacity carries over between entries. Clearing matters: ReadText must never see text left over from the previous entry.

I still need to check what happens to text after the rich-text runs and the phonetic block are handled. If it is moved into the table, the buffer's capacity moves with it and the reuse gains little. If it is copied, the copy is what actually lands in the table. I also need to confirm that nothing re-enters ReadSharedString while scratch_ is in use, for example while handling continuation records. I drop the reserve(chars) call. A test should read several strings in a row, mixing short and long ones, Latin-1 and UTF-16, and ones with runs or phonetic data, and check that each one matches the source exactly.